The HLS fixture generator and loader carry their own private reader for media playlists. It pulls out the segment lines and their #EXTINF durations. The stream-loading code in the shared test support does the same parsing again inline. The two copies can drift apart, and other tests that want to check a playlist independently have no reader to reuse. I want a single reusable reader for segment URIs and durations, exposed from the HLS test support, and used by both the fixture code and the stream loader. The behaviour must stay exactly the same, including '\r' stripping and skipping lines that have no preceding #EXTINF.

This file defines a local `MediaPlaylist` struct and a `ReadMediaPlaylist` function. The function walks the text line by line, drops a trailing '\r', records the number after "#EXTINF:" with strtod, and on the next non-empty, non-'#' line pushes that line and the pending duration, then resets pending to -1. It has three callers. `GenerateExplicitIv` and `GenerateSequenceIv` check for four segments and compare each one against a clear copy. `LoadHlsFixture` fills `segmentUris` and adds up `durationSeconds`. The stream loader in the HLS support code has an almost identical loop inline, except that it also stats each segment file.

The problem is duplication, not a defect. Both loops encode the same small grammar. If one changes, say by accepting a URI without a preceding #EXTINF or by parsing the duration differently, the fixture would disagree with the stream loader in a confusing way.

My plan is to move the fixture's reader into the HLS support header and source as `MediaPlaylistLines` / `ReadMediaPlaylistLines`. It keeps the same two parallel vectors and the same body. `LoadHlsStream` then becomes a loop over the result that does the FileSize lookup per URI. This file will include "support/hls_stream.h", delete its local copy, and change the three call sites to use the new type and name.

I am choosing to lift the small reader out, rather than calling `LoadHlsStream` from the fixture code. `LoadHlsStream` fails outright when any segment file is missing, and it needs a directory, while the fixture sometimes parses text it already holds (the sequence-IV case). The header comment should say the reader stays independent of the program's own playlist reader, because it is meant for checking that reader.

For edge cases, the semantics have to move over unchanged. A line starting with '#' never counts as a URI. A URI with no pending duration is ignored. A "-1" or any negative EXTINF value effectively drops the segment, because the check is pending >= 0. The header gains <string> because the function takes a std::string. `LoadHlsStream` still returns nothing when no segments are found, because the emptiness check runs after the loop. Existing fixture generation and the HLS stream tests should cover this. Their expectations of four segments and the summed durations should hold unchanged. A direct test of the reader on CRLF text and on a stray URI without #EXTINF would pin the shared behaviour down.